The file-private helpers here, _append and _newObj, still get internal linkage from `static`, while the list and G-code sources are moving to an unnamed namespace for the same purpose. Bring this file in line so every source keeps its private helpers hidden the same way.

Today _append pushes an Obj onto the back of gObjList through newLink. If no node can be had, it frees the object and returns null. _newObj callocs an Obj and sets its type and tool. Both are marked `static`, so nothing outside this translation unit can reach them. ObjNewLine and its siblings call them. The other sources that make up this code are swapping `static` for an anonymous namespace around their private helpers. Leaving this one file behind makes the style uneven. It also means that if a helper later becomes a template or a type, it would have to be handled differently from its neighbours.

I'll wrap the two helpers in a single unnamed namespace placed right after ListToObj. I'll drop their `static`, which would be redundant inside it, and close the namespace before ObjNewLine so the public constructors keep external linkage. ListToObj stays outside too. Linkage and behaviour don't change, so there is nothing new to test. A full build and link is enough, and it should also confirm that no other file was declaring these names extern.